Dashed strokes that come out thinner than one device pixel are still handed to Cairo, while every other dashed stroke goes through our own scan converter. The fast path should also cover dashed hairlines, so that thin dashed lines are drawn quickly like wide ones, and should still match Cairo's output within sampling differences.

Today `strokeDirectly` returns false for a dashed stroke whose width times the transform's largest stretch is below 1, so Cairo draws it. Undashed hairlines go to `raster::strokeHairline`, and wide dashed strokes go to the dashing stroker. I will keep only the `lineWidth > 0` bail-out and send dashed hairlines down the wide branch, narrowing the hairline branch to `!dashed`. The other option is to teach `strokeHairline` to dash, but that duplicates the dash walk, and the wide stroker already dashes as Cairo does. A sub-pixel-wide outline should still cover the same pixels as Cairo's. Dashes far outside the clip should be skipped by arithmetic, so an enormous path stays cheap.

The scan converter test currently requires pixel equality at width 0.5, because Cairo drew both sides. It should now treat 0.5 like 3. For each width, `compare` must report nothing beyond sampling, and the converter's pixels must differ from Cairo's, which proves the fast path actually ran. The Stroker tests should probably also check corners, dots of zero length, curves off the canvas and patterns with no gaps against Cairo, plus random drawings.